When a source file is saved, a failed backup copy goes unnoticed. An older backup is deleted first, so a failed copy can leave no backup at all. The user should be told when the backup fails, and the save should still go ahead. Save failures should read the same way everywhere. A failure to save settings after Setup should no longer pass unnoticed.

Today SaveSourceFile calls BackUpFile and ignores it. BackUpFile returns nothing: it removes the old backup and then does QFile::copy. So a failed copy is invisible and has already destroyed the previous backup. BackUpFile now returns a nodiscard bool with an error string. It reads the file and writes the backup through WriteFileAtomically, so the old backup stays until the new copy is complete. In SaveSourceFile I report a backup failure through SetStatusMessage, naming the backup file and the cause, and then carry on with the real write. A modal box here would block the save over something secondary. A missing source file still counts as success.

ReportSaveFailure should build its text from the shared FileNotSavedText helper, so the message starts "Unable to save the file" like other save paths. I keep the note that the text is still in the editor and switch the caption to kCaptionMessage. The existing tests need their prefix updated to the new wording. RunSetup should call SaveSettingsOrTell instead of SaveSettings, so a settings write failure reaches the user; I still need to look at what that helper shows. A test should pin down that a save still succeeds when the backup path cannot be written, and that the status line reports it.